Message boxes and dialogs raised from a track window are owned by the main form. When one closes, focus lands on the main form, or on no window at all, instead of the track window the user was working in. Each window's dialogs should return to that window. Tests also need a way to check "open in browser" without a real browser starting.

Today QtUserInterface holds one owner widget, set through SetOwner, and every message box and file or colour dialog is parented to it. TrackWindows::Create hands the shared UserInterface straight to each trackview, so a track window's prompts belong to the main form. I want a per-window copy: a ForWindow(owner) that copies the interface, keeping the wait handlers and the opener, and swaps only the owner. TrackWindows can then keep one copy per track. The trackview doesn't exist yet when the copy is made, so it gets created with a null owner and SetOwner is called after construction. An Owner() getter lets tests check the result.

Copying is better than a second owner parameter on each call, because the interface used by trackview stays the same. OpenInBrowser currently calls QDesktopServices directly. I'm adding a settable opener, a std::function taking a QUrl, so tests can catch the URL. That needs only a forward declaration of QUrl and <memory> for unique_ptr. Tests should check that a track window's message box is parented to that window and that focus goes back to it after the box closes.